Decoded sound files that the app produces are currently written to some default location rather than the user's cache folder. They are disposable and can be regenerated, so they belong in the per-user cache directory. That keeps them out of user data and lets them be cleared freely.

Right now AppBase::SoundCreate constructs a MixerSoundManager from the audio output's mixer and the clock. It assigns it straight to soundManager, sets the system wave volume, and creates the music player. Nothing tells the manager where to put decoded sounds, so it probably falls back to whatever default it has internally. I still need to check what that default is. Because soundManager is presumably held through a base-class pointer, I can't call a MixerSoundManager-specific setter on it after assignment. So I'll build the concrete object in a local, give it the cache folder, then move it into soundManager. That's cleaner than a downcast afterwards.

The folder comes from UserFolders::CacheDir, keyed by UserFolderName(). That needs the UserFolders header included, and SetCacheFolder has to exist on MixerSoundManager if it doesn't already. Edge cases are the cache directory not existing yet and the manager being handed a path it can't write to. I'll check how the manager handles those. A test should confirm that decoded sounds land under the cache dir for the app's folder name, and that the volume is still applied after the move.